`zkmachid --explain` prints a German prose account of how the machine ID comes about. It lists the network adapters, says which adapter is used, gives the drive size and then the ID. Scripts and support tools cannot parse that text reliably.

We want `zkmachid --explain --json` to print the same facts as one JSON object. The object must appear even when no ID can be formed. `--json` on its own must be a usage error.

Both outputs should also say whether the program runs in a virtual machine or a container, and which one.

Today `explainMachineId(String& id, String& problem)` does reading and writing in one pass. `explainAdapters` walks the adapters with `visitAdapters` and writes each adapter's lines straight into the text. It keeps a `StringArray seen` of address texts so that `adapterUse` can tell whether a later adapter repeats an earlier address. In the same pass it fills the adapter list for `composeMachineId` and returns the status. The disk is read afterwards, and the ID is composed at the end. Since the facts only ever exist as German sentences, a second output format would have to repeat every hardware query. It would also rebuild the duplicate detection, which is the part most likely to drift.

So I separate reading from rendering. A new `MachineIdFacts` holds all of the following:
- each adapter as an `ExplainedAdapter`: its `IP_ADAPTER_INFO` record, the hardware-backed flag and the address text;
- the adapter status and the `problem` string from `adapterReadProblem`;
- the disk geometry and whether it could be read;
- the runtime environment;
- the composed ID.

`readMachineIdFacts` does every query once. `explainMachineId(const MachineIdFacts&)` renders the text, and a separate JSON module can render the same struct. The old two-out-parameter `explainMachineId` stays as a thin wrapper, so existing callers keep their contract. The command file gets its own small `explainedAsJson` helper along the same lines.

An alternative would be to keep the visitor and feed callbacks to two renderers, but that keeps the coupling. Holding plain data is simpler, and the facts can be built by hand in tests.

Storing the record needs care. `IP_ADAPTER_INFO` is part of a linked list whose buffer is probably freed once `visitAdapters` returns. I copy it by value and clear `Next`, so no copy points into freed memory.

The `seen` array goes away. `sameAddressAs(facts, which)` scans the adapters before `which` and returns the first one with the same address text, or `INONE`. It also checks `i < facts.adapters.size()`. `adapterUse` now takes the index. The "not used" branch is `which > 0` for anything after the first adapter, which matches the old `number > 1` because numbering was one-based. The printed adapter number becomes `which + 1`.

The ID is still left empty when `adaptersUnreadable` is true, and it is only composed after all adapters are collected. `noAdapters` is still appended when the status is not `ERROR_SUCCESS`, now from the stored status and problem.

For the environment I call `GetRuntimeEnvironment` and format one line with `environmentLine`. It covers four cases: container inside a VM, container only, VM only, or neither. A name is added in parentheses only when its string is non-empty, and it goes through `printableArgument` like the adapter names. In the text output this line sits between the disk section and the ID. The help text mentions it too.

Other pieces have to follow:
- The command parser needs `--json`. It is accepted only together with `--explain` and otherwise gives a usage error, following the pattern of the other usage messages.
- The header comment of the command file should state the exit-code behaviour.
- The JSON renderer lives elsewhere and must read the same struct.
- The help text promises ASCII-only output, `\u` escapes and `"id": null` when there is no ID. The JSON side has to honour all of that.

Tests should pin down the following. `sameAddressAs` returns the first earlier match, so a third adapter repeating the first one's address refers to adapter 1, not 2. Adapter 0 is always "verwendet", and an all-zero MAC part still gets the empty-part wording. All four environment combinations render correctly, including an empty name. The explanation is still produced when adapters are unreadable: `id` empty, "(leer)" shown, the problem text present. `--json` without `--explain` is rejected with empty output.